When a connection fires with several arguments, the function that evaluates one argument can destroy the component behind a later argument. The call then still holds a pointer to the dead component and evaluates it. The call should pass nil for that argument instead, quietly, the same as for an argument whose component was already gone before the call began.

Connection::Call copies `arguments` into a local `values` vector, because an argument's function may rewire the connection while it runs. Then it hands that copy to target->CallWith. When a component dies, its destructor calls ForgetArgument on every connection in `argumentof`. That clears the connection's own list but not the copy a running call already holds, so a later Argument there still points at freed memory. The copy exists on purpose, so I cannot simply read the live list. Instead, every call in progress needs to register its copy where a dying component can find it.

I'll keep a file-local stack of the argument vectors of calls under way, with each entry linking to the call it interrupted, since calls can nest. A scope object in Call pushes the entry on entry and pops it on exit, including early return. A static ForgetInCalls walks that stack and nulls any matching component. ~Component calls it after ForgetArgument. The test should have the first argument's function drop the second argument's component, then check that the call completes and the script sees nil in that position.